The splitting tool and the coverage tool each carry their own copy of the code that reads an input path in chunks, treating "-" as standard input and closing the file on error. The two copies can drift apart. Both tools should share one routine and keep their current behaviour.

Right now, the splitter's Main and the Coverage function each branch on "-". In that case they read stdin under the name "standard input". Otherwise they call OpenInputFile, then ReadInChunks with the quoted path as the name, fclose and rethrow if anything throws, and fclose afterwards. I'll lift this into one helper next to ReadInChunks that takes the path and the chunk callback, and declare it in the header. Both tools' loops then shrink to a single call. The splitter still calls splitter.Restart() before each file itself. Coverage still falls back to "-" when no files are given.

I'm keeping the existing try/catch rather than switching to a unique_ptr with an fclose deleter. That keeps the behaviour and the error names byte-for-byte the same. Standard input stays open, and the fclose result stays ignored, as now. The helper is defined above OpenInputFile in this file, so I need to check that OpenInputFile is already declared earlier, probably in the header. Tests should cover four cases: a named file, "-", a missing file raising "cannot open '…'", and a callback that throws, which must leave no file open.